The settings code (back colour parsing and the settings file read and write) lives under the window layer. Yet it has no window dependency, and the fuzz target and tests reach into window just to use it. Move it to the core layer so non-UI code can depend on it.

Today the fuzz target includes "window/settings.h" and calls window::parseBackColour. It then compares the result against its own referenceColour and checks that any colour lies in 0 to 0xFFFFFF. The settings test pulls in the same header and uses window::parseBackColour, window::writeBackColour, window::readSettingsFile, window::SettingsFile and window::colourNeedsWriting. None of these needs anything from the window layer. They only parse bytes and read or write a file, so having them there forces fuzzing and tests to depend on UI code.

I am moving the header to core/settings.h and the namespace to core, with no change in behaviour. I am not leaving a forwarding header or namespace alias in window, because a clean move keeps the layering honest. Every caller has to follow, including the window code that uses these functions and the build files, and those still need a look. The fuzz check and the tests stay the same apart from the include and namespace. Passing them unchanged shows that parsing, the State values and the write decision did not shift in the move.